When a preprocessor run goes through `runPreprocessor`, the caller gets only the final output and any error. It cannot see how that output came about: which macros expanded to what, which conditional branches were taken or skipped, which includes loaded or failed, and which undefs ran. Callers that supply an observer in the run options want a step-by-step explanation of the run returned with the result, even when the run ends in an error.

Right now `runPreprocessor` builds the recording plugin and source tracker, creates the parser in an optional so it outlives the parse, applies command-line macros, wires `m_pSourceTrail`, parses, and gathers messages afterwards. Nothing records the steps in between. I plan a tracer object that the parser calls at each interesting point: writes, object-like expansion begin and finish, predefined replacement, conditionals and skipped branches, undef, and include loaded or not loaded. In the parser it is a plain `m_pTrace` pointer that defaults to null, so a run without an observer pays one pointer check per hook. I'm not threading a callback through every rule; the parser already carries side pointers like `m_pSourceTrail`, and a forward-declared class pointer keeps the grammar headers light.

In this function I create the tracer only when `options.observer` is non-null, and I hold it in a unique_ptr declared before the parser, so it outlives the parse. I attach it and set `m_pTrace` only once `applyCommandLineMacros` succeeds, right next to `m_pSourceTrail`. The explanation has to come out on error paths too, so `finish` runs after the catch blocks and the message collection, and gets the error when there is one. Tests should cover three things: no observer means no explanation, a failed run still yields one that ends at the error, and skipped branches and missing includes show up in the explanation.